The helpers that build and read scenario file names and turn Windows-1252 identifiers into UTF-8 are spread across two places: part sits with the platform code and part with the tools. Scenario document writers, the benchmark generator and the tools all need the same naming rules, but they reach them through layers that have nothing to do with naming. The tools should not be the owner of a rule that other parts of the project rely on. I want all scenario naming and identifier conversion in one shared place. Every pictured title, error text and path must stay exactly as it is today.

Today the scenario picture code includes tools/identifiers.h and calls windows1252_to_utf8 without qualification. It uses it in several places: for the line data file name in missing_plan_reason, for the scenario and train identifiers in draw_title and in the SVG title element, and for the line data path in the error that scenario_picture returns when computed_points fails. The conversion knows nothing about drawing. It is a fact about how identifiers are stored. The file-name builders, such as scenario_file_name, route_file_name and line_data_name, live under platform, even though they contain no operating-system logic. That split makes the scenario writers and some of the bench tools depend on platform or tools only to spell a name.

I am moving both concerns into a single naming module and updating every caller. In this file that means including naming/identifiers.h in place of the tools header, keeping the include order alphabetical, and writing naming::windows1252_to_utf8 at each call. I could have left a forwarding header or a using-declaration in tools so that this file stays untouched. I prefer not to: two headers for one function would linger, and the explicit qualifier makes the dependency on naming obvious. The same edit goes through the compiled-scenario loader, live_scenario, the scenario document writers and the bench generator. The loader also uses the module to recognise scenario files instead of checking for a ".sim" suffix. The move of FileWatcher references under platform:: in live_scenario probably needs a look too, in case its header also changed place.

The behaviour here must not shift. The picture still passes the raw Windows-1252 bytes of scenario_id, train_id and the line data path through the conversion. The missing-plan messages, the "line … km" suffix and the layout are untouched. The real risk is a build failure from a leftover unqualified call or a stale include of tools/identifiers.h. The build will catch that, but I should search the whole project for the old header and for the platform file_names header before I delete them.

A test should pin the picture title for an identifier containing a non-ASCII Windows-1252 byte, such as 0xE8, and check that it appears in the SVG as the matching UTF-8 character in both the title element and the visible title text. It should also check that the no-plan message still names the converted line data file.